On the first start, the game copies the shipped question file into the player's own data folder. When XDG_DATA_HOME is set to a relative path, that copy ends up relative to the folder the game was started from. Every starting folder then gets its own copy. A relative XDG_DATA_HOME should be ignored and the copy should go under ~/.local/share/plomberg-quiz, as the XDG rules say. The shipped default should also never sit at the path that is the player's own file when the game is installed with the prefix ~/.local.

Right now userDataDirectory() takes QStandardPaths::writableLocation(GenericDataLocation) and appends the program name. On Qt 6.4 that location accepts a relative XDG_DATA_HOME and resolves it against the working folder, so the player's copy follows the current directory. I want my own resolution instead: use XDG_DATA_HOME only when it is absolute, and otherwise use the home directory plus .local/share. HOME has the same trap, because Qt falls back to "/" when HOME is unset or not absolute. In that case I look up the user database with getpwuid instead.

There is a second collision. Installed with the prefix ~/.local, <prefix>/share/plomberg-quiz/Zada-VI-VOZ.mdb is exactly the player's own file. The game would then "copy" the default onto itself, and an install could overwrite the player's questions. So the default moves into a default subfolder, and installedDataDirectories() searches share/plomberg-quiz/default. It also skips non-absolute XDG_DATA_DIRS entries and removes the user data directory from its list, so the default is only ever read and never confused with the player's copy. The install test needs updating for the new path and should assert that nothing lands at the old location. The install rule probably needs the same change, and that still needs a look.

In this test file the installed directory becomes usr/share/plomberg-quiz/default. I'll add a data-driven test that sets XDG_DATA_HOME to an absolute path under the temp dir and to a relative "daten", then changes the working directory to the temp dir before starting the game. The absolute case must put the copy under that path. The relative case must put it under home/.local/share, so a copy beside the working folder would fail the test. After startGame I restore the working directory before comparing, so a failure doesn't leave it changed.